The view's cell-faces overlay, the values on a model's cell faces drawn as coloured lines or as a surface of faces, never shows up in the rendered scene. The scene renderer ignores it completely, so neither the program nor a batch render (`--faces`) shows it. I want the overlay drawn along with the rest of the scene. Its memory cost should be counted before anything is compiled. If the overlay has to be left out, the reason should be reported, even when the rest of the scene draws normally. Without this, loading a faces file has no visible effect.

Today `SceneRenderer::rebuild` takes only the document, view state and colour state. It clears `failure_` and fills it in only when `builder_.build` returns false. It then estimates the display list's memory from the model faces and from the polygon, overlay and data vertices. In `sendScene` the `SceneOpKind::CellFacesOverlay` case is a bare `break`, so the op can exist in `geometry_.ops` and still draw nothing. The scene never sees the overlay's geometry either, because nothing hands the overlay to the builder.

The fix starts at the boundary. `rebuild` needs the overlay, so I add a `const CellFacesOverlay*` parameter and pass it on to `builder_.build`. `drawFrame` gains the overlay as a parameter and passes its address along. Making it a pointer keeps a null "no overlay" case open for any other caller. I still need to check that the builder handles null, and to find every other caller of `rebuild`.

Reporting errors needs care. The builder can succeed overall and still leave the cell faces out, for example when they are too large. In that case a message must survive while the rest of the scene is compiled. So I stop treating "failure_ is empty" as the success test. I keep the returned bool in `built`, always copy `builder_.failure()` into `failure_`, and run the memory check only when `built` is true. The header comment on `failure()` should say it may also explain why the cell faces were left out. When the memory check fails, its message replaces the builder's and the geometry is cleared, as it is now.

The memory estimate must include the overlay. The lines mode has to draw `geometry_.cellFaces.traces` as segments and the surface mode `geometry_.cellFaces.faces` as quads. So I add the overlay's faces to the per-face term and `2 * traces.size()` to the per-vertex term. Without this, a large faces file could push the driver past memory that the check believed was free. The same counts belong in `feedbackCounts`, which sizes the vector-export feedback buffer.

For drawing, the model's `Faces` case already builds chunked vertex arrays of quads (positions, normals and colours, `kChunk` faces per `glDrawArrays`). The overlay's surface mode needs exactly the same thing. I could copy that block into the `CellFacesOverlay` case, but two copies of the chunking and origin shift would drift apart. Instead I move the quad path into a shared GL helper, `sendCellFaceQuads`, with a reusable `VertexStaging`. That replaces `positions_`, `normals_` and `colours_` with one `staging_` member. `drawCellFacesScene` then draws the overlay from the same staging, picking lines or quads. The `Faces` case becomes a single call, and `kChunk` leaves this file. The new header is included here and in the renderer's header.

Tests should pin several things down. A batch render with `--faces` in lines mode and in surface mode should give a non-empty overlay in the image. A render without an overlay should match the previous output, which shows the refactored face path did not change model drawing. With a memory limit too small for the list, `failure()` should be non-empty and the scene compiled empty. A case where the builder drops only the faces should keep the model drawn while reporting why. The feedback counts should also grow by the overlay's faces and by twice its trace count.